On a table that takes no transactions, for example a MariaDB table on a non-transactional storage engine, the ODBC download still behaves as if it could be undone. When a download fails there, the failure line gives no hint that rows already went in, or that the table's earlier contents were already deleted. A row the table stored with a value changed is not counted either. Users need the log to say what such a table actually kept, so they are not misled into thinking it is unchanged.

At present WriteOpen asks the database whether it can start a transaction with savepoints, and sets Batched_ from the answer. The question does not involve the opened table. Then it runs DELETE FROM, and records only a failure, by setting Failed_, never that it succeeded. When Batched_ is false, rows go in one by one. A failure under AbortOnRecordError logs only the plain "Failure posting…" text. That is right when a rollback will undo everything. It is wrong when the table itself cannot take transactions: the clearing delete and the rows written so far stay in the table. The header comment also speaks of "the database" offering transactions, when it is really the table that does or does not.

My plan is to pass the opened table to StartTransactionWithSavepoints, since the storage engine belongs to the table. I add a Cleared_ flag, set inside the Attempt once ExecSQL returns and reset in WriteOpen. A const helper, KeptByTable, builds the "\n  ..." suffix. It is empty when the download is batched, and also when nothing was cleared and WrittenCount is 0. Otherwise it states how many rows were kept, with singular and plural handled, and says the DELETE FROM cannot be undone if Cleared_ is set. The suffix is added only on aborting paths, because a run that goes on past a refusal has no final failure to explain. A separate RowChanged path handles EDatabaseValueChanged on non-batched tables: the row is in the table, so it counts toward WrittenCount. Tests should run against a non-transactional engine and check the failure text, the row count, and that the delete stays in effect.